When a form uses a profile and the mail body has no template, the default field listing includes the profile's control-field entries (template names, recipient, subject and so on). These steer the run and were not sent by the visitor, so the listing should leave them out.

Right now, when SORTORDER is not set, for_each_listed_field walks the request's fields in map order and skips only what is_control_field matches, the eleven presentation and routing fields. apply_profile_fields has already copied the profile's control-field values into the same FieldMap, so write_body lists them as if the visitor had typed them. I can't simply widen is_control_field. Other callers rely on it, and what counts as a profile entry depends on the profile in effect for this run. So I'll give write_field_list and for_each_listed_field an optional predicate of names to leave out. It defaults to empty, and empty means nothing extra is skipped, so existing callers keep their behaviour. write_body only sets the predicate when run.settings.form_profile isn't empty.

Edge cases. A listing driven by SORTORDER still lists exactly what is named, because the filter only applies in the map-order branch. RECEIPT_NUMBER should stay in the listing, since its value is the run's number. Tests should check three things: a profile's control entries drop out of a template-less body, RECEIPT_NUMBER stays, and a SORTORDER listing is unchanged.